Several function bodies in the modal-questions code (the scripted test double, the Qt implementation and the global registry) are still squeezed onto a single line with their signature. They should use the same multi-line brace layout as the neighbouring functions, keeping the style uniform and diffs readable.

Right now ScriptedQuestions' constructor, destructor and messageBox each put the whole body on the signature line. The constructor saves the current modalQuestions() into m_previous and installs itself, the destructor restores m_previous, and messageBox appends the text to shown. askYesNo right below already opens its brace on the signature line and puts the body on the lines that follow. The same one-liner form appears in setModalQuestions and in QtModalQuestions::messageBox. This probably comes from a formatter setting that allows short functions on one line, or from hand edits.

I'm only changing layout. Each body moves to its own line, and the signatures, the initializer list and the statements stay exactly as they are. The install/restore pairing in the constructor and destructor must come out unchanged. I could loosen the rule to keep the one-liners, but the neighbouring functions already use the expanded form. No new test is needed. The existing tests that use ScriptedQuestions should pass untouched, and it's worth searching the other files for leftover one-liners.